The in-memory table of failed logins grows without bound. Every wrong password inserts a new row, keyed by user, the host text the client sends, and the peer address, and nothing removes a row until a good login clears it or the server restarts. A client that sprays wrong passwords across many account names, or varies the host text, can make the table grow as long as it keeps trying. The table should hold one counted entry per account and peer address, key on the socket's address and not the client's host text, drop entries that can no longer lock anyone out, and keep to a hard size limit.

Today LoginErrorDB::add inserts a row of (user, host, ip, current time) for each failure. query_count counts the rows for an identity. query_last reads the newest of them and throws "Query returned no rows" when there is none. The table is indexed on user and on (user, host, ip). There is no expiry and no limit. Because the host field is whatever the client sends, one peer can create any number of distinct identities. Each failure also costs a full row, so the table grows with the number of attempts and not with the number of accounts under attack.

I want one row per (user, ip) that holds a failure count and the time of the latest failure. A unique index on (user, ip) lets add turn into an upsert that bumps count and moves time forward. The host column goes away, and the header comment should say plainly that ip is the address the socket reports. query_last and query_count become a single query that returns an optional LoginErrorItem. An empty result says "no failures" more honestly than an exception does. query_count_by_user now adds up the count column instead of counting rows.

Pruning happens inside add, because a new failure is the only thing that can grow the table. add therefore takes the current time, the refusal window and the tolerance. I prefer that over a background sweep, which would need its own thread and its own hold on the mutex. A row goes when two things are both true: its latest failure is older than window_ms before now, and its count is below the tolerance. A row that sits at the tolerance has to stay, because the next wrong password must lock again right away. After that first step, if the row count is still above the cap, the rows with the oldest time go first. An index on time keeps that cheap. The cap is a constructor argument that defaults to kDefaultCap (100000), so tests can use a tiny one. A rows() accessor lets tests check the size.

The edge cases need care. The window comparison is strictly older: a row whose time is exactly now - window_ms stays, and the test should put the new failure at t0 + window + 1 so the low row is clearly out. Passing the time in, instead of calling get_utc_time inside, makes all of this deterministic. The tolerance is a uint64_t, so I have to watch the signed comparison against count when binding it. Eviction past the cap should happen after the new row is written, so the row just added survives whenever something older exists.

Every caller of add, delete_, query_count and query_last has to change. The login path probably needs to pass the peer address, the configured window and the tolerance, and to read count and time from the optional. That login code still needs a look to check that it never fed the client's host text in as ip. read_error_item must map columns id, user, ip, count, time in the new order.

The tests should pin a few things. Repeated failures from one (user, ip) collapse to one row, with count 3 and the latest time. Different addresses get separate rows. The by-user sum counts failures, not rows, and delete_ returns 1 row. A second test with a cap of 3 should show that a lapsed row below the tolerance is dropped and a lapsed row at the tolerance stays. Spraying five names should leave exactly three rows, the newest ones, with the older row at the tolerance evicted first.